The timedemo should report only the per-part frame costs. Today it also times every set-up and prints a separate set-up table. That loading cost is not something we track any more, and the set-up timing adds clutter to the run path and the output.

RunSetUps currently takes an optional vector of PartCost. It wraps each set-up's run() in a steady_clock measurement and pushes an entry with the set-up's name, zero frames and the elapsed seconds. WinMain collects these and, under timedemo, prints them through PrintSetUpCosts before the part table. This makes PartCost serve two meanings: frames is 0 for a set-up. I want RunSetUps to just run each set-up in order and pump events between them so the window stays responsive. PartCost then describes only a part of the last RunTimeline. I'm dropping the parameter outright rather than leaving a defaulted pointer nobody passes, so the signature says what the function does.

Alongside this, the header declaration and comments change. PrintSetUpCosts goes away. The WinMain call site simply calls RunSetUps(SetUps()). The SetUpEntry name comment no longer refers to the timedemo. Any other caller passing a costs vector still needs a look, and the chrono include may become unused. A check should confirm that set-ups still run in order with PumpEvents after each. It should also confirm that timedemo output contains only the part table.